When signing in through the browser, the window holds back user input until the browser returns or the wait runs out, and that wait can be several minutes. The user has no way to give up sooner. They should get a visible "waiting for the browser" progress with a working Cancel, and cancelling should count as a user cancel rather than a failed logon. A browser that cannot be started is not a cancel either and should no longer be reported as one.

Right now signInWithBrowser opens the URL, or throws if no browser starts, and then calls SignIn::finish with ExcludeUserInputEvents. finish runs a QEventLoop that ends when the redirect answer comes in, when the single-shot timeout fires, or after cancel(). Nothing the user does in the window can reach cancel() while the loop blocks input, so the only exits are success or the timeout. Both callers, the accounts window and the access-token refresher, use it this way.

I would rather not let user input through, because the window should stay frozen during the sign-in. Instead I'll let the caller pass a predicate that finish asks every 200 ms from a QTimer inside the loop. When it returns false, finish calls cancel(), and the loop ends with ErrorKind::Cancelled. The callers build it from a mapi::ProgressTask whose step() probably reports whether its Cancel was pressed. The progress UI runs outside the excluded input, so this doesn't depend on the window's own events. The parameter defaults to empty, and then no timer is started, so existing callers keep working unchanged. In signInWithBrowser it sits before `wait` with a default, which is fine since nobody passes `wait` positionally. The failure to launch a browser becomes ErrorKind::Network, because Cancelled now has to mean the user cancelled. The token source maps Cancelled to UserCancel.

Tests should pin these down: a predicate that returns false ends finish quickly with Cancelled well before the timeout; an empty predicate behaves as before; cancel() called before finish still throws without running the loop; and failing to open any browser yields Network.